When the display mode changes, a huge atlas page currently drops all of its cells and rebuilds itself with a single free root. That is correct for pages of texture cells. For pages whose cells are lent to the host through AllocTextureCell, though, the host is left holding dangling cell pointers. Those cells should stay the host's, on the same squares, until it calls ReleaseTextureCell. The host should be told once, through its listener, that the pixels are gone.

Right now CD3DHugeTexture::Unload always calls ClearLevels and then BuildLevels, and after that the base CD3DTexture::Unload. ClearLevels deletes every cell. A host that got cells from CTexMgr::CreateTextureCell keeps ITextureCell pointers into that page, so after a display-mode change those pointers refer to freed cells. I'll add a per-page flag that the manager sets for host pages. When it is set, Unload keeps the levels as they are and only releases the pixels. Cells stay in each level's used list with the same rects, so a later ReleaseTextureCell frees exactly those squares, and new allocations can't overlap them.

The host still needs to know its pixels are gone. I walk every level's used list and call OnCellReleased for each cell that has a listener. I clear the listener before calling, so nobody is told twice. I collect the pairs first and call them afterwards, because a listener may give its cell back from inside the call, and that could merge blocks while I'm still iterating. For the same reason, before each call I check that the cell is still in some used list, since an earlier callback may already have freed it. A test should check that only the cell with a listener is told, and that rects and page stay the same. It should also check that a fresh cell doesn't overlap the old ones, that giving the old cells back doesn't tell the listener again, and that once everything is back the whole page can be allocated. The manager still needs to set the flag on host pages.